There is no test showing that raftmere-sim writes its data file with a full stop as the decimal separator when it runs under a locale like German, where a comma is normal. The data file and the command line should both use the "C" number format whatever the locale. A value such as --xcrit 0,5 should be rejected with exit code 2, not read as 0.5 or as 0. Files written on machines with different locales must match and stay machine-readable.

The sweep tests run the real binary through RunCli, and the child inherits the test runner's environment. So nothing checks the output under a locale that uses a decimal comma. If the program, or a library it links, ever calls setlocale from the environment, stream and printf formatting could quietly start printing "0,50". That would break a comma-separated data file where commas already divide the fields. I want a test that pins the behaviour down from outside. For that, RunCli needs to take extra "NAME=value" variables for the child. I apply them with putenv after the fork, so the parent process is untouched. The strings live in the caller's vector, which the child still holds at that point. The new parameter defaults to empty so existing callers keep compiling. The header comment should say that it adds or replaces variables.

The test sets both LC_ALL and LANG to de_DE.UTF-8 and runs a small 10 by 10 lattice with --xcrit 0.5 and --vld-dppc=1.5. It checks that the file has 54 lines, and checks the header, the parameter line and the first data row exactly, with full stops throughout. A second run passes "0,5" and expects exit code 2, so the parser cannot accept a localized comma either. One edge case remains: the de_DE locale may not be installed on a given machine. In that case the test still passes, but it proves less, which I accept rather than skipping the test.